The watch soak and the main soak each carry their own copy of the code that counts the process's open file descriptors and threads and reads its resident memory from /proc, including the wait for exited threads to disappear from /proc. The two copies have to stay identical by hand, and a fix to one can miss the other. The soaks should share one implementation and report exactly the same figures as they do today.

Right now this soak defines entriesIn, which counts the non-dot entries of a directory. It also defines a Resources struct with fds, threads and rssKiB. Its resources() function counts /proc/self/fd minus one, because the directory being read holds a descriptor of its own. It counts /proc/self/task for threads and takes RSS from the resident field of /proc/self/statm, scaled by the page size. Then settled() polls every 10 ms, up to 200 times, until the thread and fd counts drop back to a target. The main soak carries the same code almost line for line. Only the comments differ. That is the duplication I want gone.

I'll move it into one header, ProcessResources.h, inside a zelsoak namespace. Each soak then pulls in Resources, resources and settled through using-declarations. That way report(), reportResources() and every call site keep their unqualified names and stay unchanged. I'd rather not turn this into a library of its own. Both soaks are small test programs, and a header they include is enough. The dirent.h and unistd.h includes then belong with the shared code and no longer in each soak. fstream, chrono and thread are probably still needed in the header. I'll check whether the soaks use any of these themselves before dropping more of their includes.

The subtle parts must survive the move unchanged. The minus one on the fd count has to stay, and so do the 200 by 10 ms bound in settled() and the KiB conversion. Otherwise the before-and-after comparisons and the growth limits would shift. The existing soak runs are the test. They should print the same fd, thread and RSS baselines as before and still exit 0 on a clean build.